Robot states are compared as bare numbers all through the behaviour code and the tests (2, 15, 16, 13 and so on). That makes it hard to tell which state a check means, and easy to get one wrong. I want every robot state referred to by a readable name, with no change in what the numbers are. Separately, when a timepad leaves its selection animation, for a power-down or for a departure, its next animation runs one frame longer than it should. It should carry on from the selection animation's current tick instead of starting again.

Today the robot's state field is a plain integer, and both the behaviour code and the tests use literals for it. In this test file the robot is checked against 2 when it stands, 15 when it leaves by a pad and 16 when it warps. Other suites use 1, 4, 13, 14, 18 and 74 the same way. In the standing and walking handlers, the calls to enter_state pick a state with expressions like "facing_left ? 9 : 7" or "left ? 12 : 11". Nothing there says that 9 and 7 are the turns toward the viewer. I will introduce a named set of robot states: standing, standing left and right, walking left and right, turning between sides and toward the viewer, flying, entering the cabin, leaving by pad, warping, arriving, dissolving, flying in and hit. The values must not move, because snapshots and replayed events probably store the raw number. The work is a rename only. Every call site and every test comparison switches to the names.

The renaming is bulky but mechanical. I will go through the robot handlers and every test that reads or writes robot state: the sequence tests, the time-travel tests and this timepad file. Places that assign a state directly, such as setting a past robot to standing or a robot to walking right, need the names too. A local for the turn-to-viewer choice in standing_side removes the repeated ternary. The walking handler keeps its fixed turn-right-to-viewer entry when it finds an open exit, so that path behaves as before.

The timing fix is the part with real behaviour in it. When the pad leaves selection, either because the robot lets go of the action and departs or because the travel is cancelled into a power-down, the code probably starts the follow-on animation from tick zero. That spends one extra frame before the animation's own ticks begin. I want the follow-on animation to take over the selection animation at its tick 1. The departure animation has five frames lasting 15 ticks. Inherited this way, the pad leaves the departing state after 13 ticks instead of 14. The power-down's nine ticks end after 7 frames instead of 8.

I considered shortening the animations themselves, but that would also change the power-down that follows a cancelled power-up. That path does not pass through selection and should keep its 8 frames. LettingGoDuringPowerUpCancels already checks that count, and it must stay at 8. So the fix is confined to the hand-off out of selection, not applied to the animation tables.

Edge cases I need to check. A disable signal during selection cancels first and then disables. That test waits for the disabled state rather than counting frames, so it should only need the name change, and it still asserts that the robot never left. For the robot's own departure, the TimepadDeparture suite still expects 38 frames in the leaving state, because anim 11 lasts 39 ticks. The robot's timing must not shift when the pad's does. The two departure tests with a ledge in front of the pad also keep their logic: one warps to 150, and in the other the pad drops away, so no fatal error occurs and the present robot stays standing.

In the tests I will update the two counts with a comment explaining the tick-1 takeover. The 10-seconds-back power-down goes to 7 frames and the release-in-selection departure goes to 13. The powering-down-from-power-up count stays at 8, which guards against applying the takeover too broadly. Everything else should pass unchanged apart from the spelled-out state names.